Several files each keep their own private helper that turns a captured exception into readable text. The copies have drifted apart in fallback text and in how they treat an empty exception. I want one shared way to describe errors, without changing the messages users see today.

In this file, the anonymous-namespace `describe` rethrows the exception pointer and returns `what()` for a std::exception. For anything else it returns "unknown error". A null pointer skips the rethrow and also gets "unknown error". `CertError::networkError` appends that text to the case description. Other files have near-identical copies. One returns an empty string for null, and two fall back to "an error of unknown type". The duplication is the problem, and deleting the copies one by one invites more drift. So I'm moving to a single helper in platform/foundation that takes an optional fallback string.

Here I pass "unknown error" explicitly so the network-error text for non-standard exceptions stays the same. The null case still needs a look: the old code yielded "unknown error", and I have to confirm the shared helper returns the fallback for null too. The chip-error file keeps its empty-string behaviour for null through an explicit check before calling. A test should pin `networkError` output for a std::exception, a non-standard throw, and a null pointer.